Writing Parquet files with Snappy compression costs more than it should. For every data page, the writer copies the column's encoded values into a scratch page buffer after the repetition and definition levels, only so the compressor can read everything from one contiguous block. Pages can be large, so this extra copy adds up across a file. The per-value level tracking also runs once per entry and should stay as cheap as possible. The wanted result is a faster write path whose output is byte-for-byte the same as now, including page sizes and headers, for every codec.

Today `flushPage` clears `page_`, moves the encoded reps and defs into it when the column has them, and then appends `column.values.view()`. Only after that does it branch on the codec. For Snappy it sizes `packed_` to `MaxCompressedLength` and calls `RawCompress` on the joined buffer. Both the header's `uncompressed_page_size` and `chunkUncompressed` come from `page.size()`. The levels are small and have to be moved anyway, but the values are most of the page, so copying them exists only to give Snappy one contiguous input.

Snappy can read from a `snappy::Source`, so I can hand it the levels and the values as two pieces and skip that copy. I'll write a small two-piece source: `Available` is the sum of both sizes, `Peek` returns whichever piece still has bytes, and `Skip` takes bytes from the first piece before moving to the second. Output goes to a `snappy::UncheckedByteArraySink` over `packed_`, which is still sized to `MaxCompressedLength` of the full page, and `Compress` returns the length written. As I understand it, Snappy compresses in blocks of up to 64 KiB and puts a block together from the source's fragments before compressing it. The compressed bytes should therefore match `RawCompress` on the joined buffer. That is the property a test has to hold.

I'm leaving ZSTD and the uncompressed case alone. `ZSTD_compress` takes a single buffer, and a streaming context for two pieces would be a bigger change than this calls for. So those branches append the values to `page` themselves, and the uncompressed case also has to set `packed = page`, because `packed` no longer starts as the page. With the append gone from the common path, `page.size()` is no longer the page size. I'll compute `pageSize` as the level bytes plus `column.values.size()` before the switch, and use it for the header and for `chunkUncompressed`. The new header file `snappy-sinksource.h` needs to be included.

Edge cases: a flat required column has no levels, so the first piece is empty and `Peek` must go straight to the values. An all-null column may have no value bytes but still has definition levels. If both pieces were empty, `Skip` would loop forever. That can't happen, because Snappy never skips more than `Available` reports, and `flushPage` already returns early when `entries` is zero. Pages above 64 KiB, and levels that end partway into a block, exercise the gathering across the boundary between pieces.

On the per-entry path, `LevelRuns::add` runs for every level, and its common case just extends the current run. I'll mark `add` and the writer's `level` as always inline and mark `close`, the rare run-ending branch that encodes a varint, as noinline. This keeps the hot code small without changing what gets encoded. These attributes are GNU-style, so the project's compilers should be checked to make sure they accept them.

Tests should compare Snappy output byte-for-byte against the old contiguous-buffer result. They should cover columns with no levels, nullable and repeated columns, all-null pages, and pages larger than 64 KiB. They should also check that `uncompressed_page_size`, `compressed_page_size` and the chunk's uncompressed total are unchanged, that ZSTD and uncompressed files are identical to before, and that a reader decodes every case correctly.